The order menu has no way to e-mail an order's printed packing list. Users have to print it and send it by some other route. A menu item for sending the printout by e-mail is wanted. It should sit directly under the item that prints it, so the two related actions stay together.

The menu-order test builds the list of non-separator action names from the order menu. It checks that tbiDeleteOrder comes before tbiCustomerOrderReport and that tbiSalesReport follows immediately after tbiCustomerOrderReport. It then checks that tbiPrintSetup follows tbiSalesReport and that tbiExit is last. A new e-mail action for the packing list, named tbiEmailPackingList, goes between the customer order report and the sales report. That breaks the adjacency the test asserts today, so the test has to change along with the menu.

I'm keeping the test's style of exact adjacency checks rather than a looser "comes after" comparison. The point is that e-mailing sits right under printing. The test should pin two things. tbiEmailPackingList is exactly one past tbiCustomerOrderReport. tbiSalesReport is exactly one past tbiEmailPackingList. The existing tbiPrintSetup and tbiExit checks stay as they are. The menu-building code has to insert the action in that slot. The mail-sending tests probably need their own coverage of the send itself.